The workstation has no readable message to show when a logon fails because the user name or password does not fit the logon message, or because the router library VORL.DLL lacks a function the workstation needs. Both cases need clear English and Hungarian text so users understand why logon or startup failed.

The kStrings table pairs each string ID with an English and a Hungarian text, for example IDS_PASSWORD_TOO_SIMILAR. It is probably fed into registration through RegisterOnce. It has no entries for two failure cases: a user name or password too long for the logon message, and a VORL.DLL export that cannot be found. I am adding IDS_LOGON_TEXT_TOO_LONG and IDS_VORL_INCOMPLETE here rather than hard-coding text where the errors are raised, so they follow the same two-language lookup as every other message.

The IDs still need to be defined in the resource header. The logon and library-loading code needs a check that reports them, and I have to look at those call sites. The IDs must also not collide with existing values. A test should look up both IDs in each language and check it gets the exact expected text, not an empty or fallback string.